Opening some small MP3 files takes a very long time: a fault report's file, which lasts a second or less, ties up the decoder for about half a minute. Its Info (Xing) frame claims an absurd number of frames, around 2^32, and because decoding resamples, the decoder steps through every claimed frame before it finishes. Such a file should decode as quickly as one with no frame count and give the same length. Ordinary files should still have their encoder delay and padding trimmed, so the one-second chirp fixtures keep decoding to exactly one second.

Today DecodeMp3Stream reads the stream in pieces of kFeedBytes into one buffer and hands each piece to mpg123_feed. It never looks at the bytes it feeds. mpg123 parses the Info or Xing frame, trims the end to that frame's count for gapless playback, and because we ask for a fixed rate and channel count, it walks forward through every claimed frame. A count of 2^32 in a tiny file therefore costs half a minute. The count is the problem, not the tag, since delay and padding trimming is what makes real files decode exactly.

I could turn off gapless decoding for every file. That would break the exact one-second result of the chirp fixtures, so I only ignore the stream length when the claim is impossible. The caller knows the file size, so I pass stream_bytes into DecodeMp3Stream and add a check, ClaimsMoreMp3FramesThanFit. The check looks for "Xing" or "Info", needs the frames flag (bit 0 of the flags word), and compares count × kMinFrameBytes against stream_bytes. I use 24 bytes as the floor for any listed Layer III frame, 8 kbit/s at 24 kHz, so a real count can never trip it. To avoid matching random audio that happens to spell "Info", I also require a Layer III sync at one of the six places the header can sit before the tag: 4 header bytes, 0 or 2 CRC bytes, and 9, 17 or 32 bytes of side information. When the check fires I set MPG123_IGNORE_STREAMLENGTH through MPG123_ADD_FLAGS, and delay and padding are dropped along with the count. That is acceptable because the frame is bogus anyway.

Timing matters. The flag has to be set before mpg123 parses the Info frame. It parses a frame only once the whole frame has been fed, so checking each piece just before mpg123_feed is early enough. But the frame can be split across two reads, for example when an ID3 tag pushes it to the end of the first 64 KiB piece. So I keep the last kInfoFrameSpan bytes of each piece, 4+2+32+12 (header, CRC, largest side info, then tag, flags and count). I read the next piece in behind them and scan the joined span. Only the new piece is fed, and then I memmove the tail forward. The buffer grows by kInfoFrameSpan. Once lengthIgnored is set, I stop scanning.

Edge cases: on the first read kept is zero, so kept plus n is all that is scanned. A stream shorter than the span still works, because kept becomes the minimum of total and the span. The scan needs at least 12 bytes from the tag start and stops before that, so it never reads past the buffer. A candidate frame found too close to the buffer start, where the header offset would go before the buffer, is simply skipped by the `at >= header` test. Within a 50-byte carried span a real frame's header is always present.

Other changes are needed too. The header's declaration and comment change to take stream_bytes and to declare the helper. Mp3AudioSource::Decode passes its file size. Any other callers of DecodeMp3Stream probably need a look.

Tests should pin down several things. The chirp fixtures still decode to exactly rate samples. The report's file, a chirp whose count is patched to 0xFFFFFFFF, and the same chirp behind an ID3 tag sized so "Info" straddles the first piece boundary all give the same frame count as a copy with the frames flag cleared. That count should be nonzero and under two seconds.